When a tab with unsaved changes is closed, the save question can let the user move tabs before answering, and the close then acts on the tab's old position. The close should follow the tab itself. The save question should also come through the ordinary message box path.

Today TCppProject::TabCanClose takes an index, asks the file's QuerySave, and then uses that same index to decide wasCurrent and to work with the tab set. If the question lets the user reorder tabs before answering, that index is stale, and the wrong tab can be treated as current or removed. I re-read the index from tab->Index() right after QuerySave returns. Re-reading is cheaper than blocking tab moves while the question is open, and it keeps the rest of the function unchanged.

The test fixture installs three hooks: SetMessageHook, which already answers through Answer(r.Text), a separate SetCppFileQuestionHook, and SetFileDialogHook. The question is probably meant to go through the message box alone, so I drop m_oldQuestion, the extra hook and its restore in teardown. The hook's declaration and any other callers still need a look. Tests should check that closing a modified tab gets its answer through the message hook, and that moving the tab during the question still closes the right one.